The script bridge fuzzer keeps some objects alive for the whole run: the symbols of every program module, and the start-up zones and globals such as globalZone, scratchZone, arguments, archiver, probeLibrary and the default random generator and distributions. Today, if one input frees one of these, changes its class, or clears or renames a symbol, nothing is reported for that input. The damage only shows up later, as a crash in some unrelated input that happens to use the object, and that input is the wrong one to blame. Each input that damages one of these objects should be reported on its own, as soon as that input finishes.

Right now LLVMFuzzerInitialize builds the shell, registers toolkit names, calls collectVocabulary, reads the trace setting, optionally writes the dictionary, and returns. LLVMFuzzerTestOneInput runs an input, drops its zone if that zone is still live, and resets the Tcl result. After an input finishes, nothing checks whether it damaged state that later inputs rely on. The module symbols and the start-up objects are created once and are meant to last the whole run. A script that frees or corrupts one of them leaves a hidden fault. libFuzzer then reports it against whatever later input first touches the object, so the saved reproducer is wrong and the finding is hard to minimize.

My plan is to take a snapshot at the end of initialization and compare against it after every input. For each object I store the pointer, its liveIdentity, its isa, and for symbols the name copied into a std::string. The copy matters because the symbol's own name storage might be freed or changed, and I need the original text for the comparison. Checking the pointer alone is not enough, because an address can be freed and reused. isSameLiveObject with the stored identity tells me whether this is still the same object. I also considered checking inside the bridge at the moment of the free. That would need hooks in every path that can free, retype or rename, while a sweep after each input catches all three with no hooks.

The checks run in order. Freed comes first, since reading isa from a freed object is not meaningful. Class change comes next. The name is checked only for objects that dynamic_cast to Symbol_c, and a symbol whose getName now returns null counts as having lost its name. Null entries in the start-up list are skipped when recording, because some globals may not exist in every configuration. The start-up objects are stored with an empty name, so their message prints with an empty label. When something is wrong I print the address, the name and what happened, then call abort, so libFuzzer stores that exact input as the crash. checkKept has to run last in TestOneInput, after the zone drop, so that any damage done during teardown is also charged to the input that caused it.

To test this, I want an input that drops a module symbol or scratchZone to abort at once with the "was freed" message. An input that renames a symbol should report "lost its name". Normal inputs must not trigger either report.